In the client window, the documents list does not always match the folder named in the folder box. When the stored folder name is longer than the box can hold, the box shows a shortened name, but the list and the file that opens can come from a different folder. Typing a new name without refreshing can also change which file a double-click opens. A stored value such as "../Scans" or a full path can list files outside the documents base folder. The listed folder, the opened file and the box should always agree, and nothing outside the base folder should be listed.

The client window (t_cltges) fills the txtchemin box from clt_chemin and lists the documents of that sub-folder under the base folder. The box is limited in length. For a stored value like "ACMEXXXXXXXXXXX/sub" or "ACMEXXXXXXXXXXXY", it shows only "ACMEXXXXXXXXXXX". I think the window probably lists from the stored value rather than from what the box shows. On a double-click it then probably rebuilds the path from whatever text is in the box at that moment. Either way, the user can see one folder in the box, a listing from a second folder, and a file opened from a third.

The fix I want is one folder per listing. The window takes the folder from the text the box actually holds and lists it. It keeps that folder and uses it when a listed name is double-clicked. Reading the box again at double-click time is wrong, because a name typed since ("FAB") would redirect the open before the list shows that folder's contents. Using the raw stored value is also wrong, because the user never sees it.

Separately, the folder helper now returns no folder at all when the sub-folder leaves the base folder. That covers "..", backslash and drive forms, absolute paths, line breaks and links to folders elsewhere, and documentPath refuses such names too. The window has to handle that empty result: show an empty list and open nothing, rather than falling back to the base folder itself. I should check the other window that uses the same list, the supplier one, for the same handling.

The tests should pin several things. The box text after load should be the shortened name. The list should hold exactly autre.txt and report.pdf, not the sub-folder's seul.pdf or the longer folder's long.pdf. After typing FAB and confirming the view question, exactly one file should open, and it should resolve, by canonical path, to ACMEXXXXXXXXXXX/report.pdf. Finally, "../Scans" and root + "/Scans" stored in clt_chemin should each list nothing.